The waveform graph is built from decoded audio mixed down to one 8-bit mono level per sample. That mix hides what is really in each channel: a signal in one channel only comes out weakened, and channels in opposite phase can cancel to a flat line. The decoder should keep both channels interleaved, and the graph should show each column's lowest and highest level across both channels. Trimming the surplus decoded audio at the edges of a range must never split a sample frame, or the channels swap places.

Today the frame decoder writes unsigned 8-bit mono, mixed from every channel, with 128 as the zero line. `RemoveExtraData` and `CreateSamples` assume one byte per sample. This test file hard-codes that: ten decoded frames are 11520 bytes (10 × 1152), or 2880 with the reduced state on. Its fractional-cut cases round in bytes. With a mixed signal, a tone in the right channel alone, as in the "dec-right-silence-both" fixture, reaches the graph diluted, and out-of-phase content can vanish. So I want the decoder to emit two channels interleaved, each channel's bytes kept apart, and the drawing code to take the min and max over both.

Once the buffer is interleaved, every byte offset that the code computes becomes a risk. In `RemoveExtraData` I'll take `perFrame` from `size / channels`, so it is measured in sample frames. Both `dropFront` and `dropBack` will multiply the cut by `decoderstate::kLevelChannels` before they apply it, so a cut can only land on a frame boundary. The existing guard stays: a cut of zero, or one reaching the whole size, is skipped. The lead-in trim in `PreDecoderMP3::CreatePreDecodedData` has the same flaw and gets the same treatment. `CreateSamples` gains a `channels` argument. Its stretches become whole sample frames, and any trailing odd byte is ignored rather than read as a sample. I could halve the buffer back to mono before drawing, but that brings back the very mixing problem, so I keep the channels all the way to the min/max step.

Rounding half up now happens in sample frames, not bytes, so several expectations here change meaning. In a 2880-byte buffer of 10 frames there are 144 samples per frame. A fraction of 0.0034 is about 0.49 sample and cuts nothing. A fraction of 0.00348 is about 0.501 sample and cuts one frame, which is two bytes, leaving 2878. For 1000 bytes over 3 frames, half a frame is 83.3 samples, so the cut is 83 frames, or 166 bytes at each end. A new 1001-byte case checks that the stray byte past the last whole frame doesn't change the arithmetic: the front cut is still 166. The 5760/20 case keeps its old numbers because the frame-based values happen to match.

For the ten-frame byte counts I'll define constants in terms of `decoderstate::kLevelChannels` instead of writing new literals. The full and reduced sizes then follow the channel count, and the expectations in `FineDrawData` and `CoarseDrawData` read as intent, not magic numbers. I'll also add a short comment to the cut tests saying that sizes cover two channels and that cuts are in sample frames.

The tests should pin down that cuts always come in multiples of the channel count, and that the half-up threshold sits at half a sample frame. The decoded sizes must scale with the channel count, both full and reduced. The existing check that columns follow the audio under them, with silent columns staying silent, should still hold with stereo data.